The SD card page of the parameter window has no test that checks it in each of the three interface languages (English, Traditional Chinese, Simplified Chinese). Nothing confirms that the restore label takes the right text in each language, that only that language's note is visible, or that the note's text is the expected one. We also want to be able to save a picture of the page in each language for the documentation, when a screenshot folder is given through the environment, so the docs stay current.

The existing SD card tests drive a SdSite rig and act inside the TfrmParameter window through site.inWindow, and they cover the restore flow and the clock-read pause. None of them switches language. The page has a label named lbl104 and three plain-text memos, MemoNote00, MemoNote01 and MemoNote02, that look like one note per language. Their texts probably come from the language table (TextRow::SdCardRestore) and from SdCardNote. A slip in either source, or a visibility mix-up, would only be caught by a human looking at the window.

I plan a new threeLanguages slot that loops over language indexes 0 to 2. For each index it calls SetLanguageIndex on the rig context, builds a Language for that index, and opens the window. Inside, it checks three things. The label reads the table text followed by a colon. Exactly the memo whose index matches the language is visible. That memo's text, split on newlines, equals SdCardNote(language). Comparing against the same sources the window probably reads from keeps the test free of copied strings.

Screenshots come from an optional KT480_SCREENSHOT_DIR variable. I grab the window after a short qWait so layout settles, check that the image is not null, and save it as sdcard-en, sdcard-zh-tw or sdcard-zh-cn only when the folder is set, so normal runs write nothing. This matches what I am adding to the card-data quick-add test, which saves quickadd pictures the same way. The new includes for Language, QDir, SdCardNotes and TextRow support this. One thing to confirm is that the window re-reads the language each time inWindow opens it, since the test relies on that.